The echo display's drawing code computes the duck gain and the fading trail behind each echo column inline in the paint routine, so none of that math can be checked without rendering. I want the duck-to-gain conversion and the trail heights to be available as plain functions, declared in the header beside the tap helpers, so tests can pin them down: how ducking shrinks the columns, how long the trail runs for a given Space, and where it stops. What is drawn on screen must not change.

Right now the paint routine turns duckShownDb into a gain inline. It uses 10^(-dB/20) below 100 and 0 from 100 up. Inside the tap loop it clamps that gain to 0.15..1. It also computes trailDecay (0.5 + 0.3 × space) and trailCount (round(space × 6) + 3). It then walks the trail in place, multiplying the height each step and breaking once the height drops under 2.64 before it draws. None of this can be reached from a test. I already have echoTapsFor as a free function with a header comment, so this math should sit beside it.

I am pulling out two functions. The first is echoDuckFactor, which returns only the raw gain. The second is echoTrail, which takes the column height and space and returns the list of trail heights. The 0.15..1 clamp stays in the painter. It is a display floor, not part of the duck conversion, so leaving it out keeps the factor honest as a gain, with 0 from 100 dB. I am moving the clamp out of the loop into the one place where duck is computed, since it does not depend on the tap. Returning a vector of heights is better than taking a drawing callback: the tests compare numbers directly, and the painter only has to place column j+1 at x + dotPitch × (j+1). That gives the same x offsets as the old 1-based loop.

Edge cases, all in echoTrail. The first trail entry is the column height already multiplied by decay, not the column itself. The break comes before the push, so no value under 2.64 is ever returned. The count is capped at round(space × 6) + 3, and the trail can come back empty when the decayed height falls under 2.64 at once. Columns below 1 pixel are still skipped before any trail is built. Brightness for the trail stays at 0.45 of the column's.

The header gets declarations for both functions, with comments saying what each returns. Tests should pin these down. echoDuckFactor gives 1 at 0 dB, about 0.5 at 6 dB, and 0 at 100 dB and above. For echoTrail: at space 0 the decay is 0.5 and there are at most 3 steps. At space 1 the decay is 0.8 and there are at most 9 steps. Check that each entry is the previous one times decay, and that a small starting height ends the trail early.